The LZ match finder takes any match that meets the minimum length, even when coding it costs more bits than the literals it replaces. It also ignores that repeating a recently used distance is cheap to code. Match choice should weigh estimated bit savings, so the output gets smaller.

Right now the matcher's choice is bounded by MinMatchLength and MaxMatchLength for a distance, for example length 2 only up to distance 256. Longest then reports the longest candidate it finds. Nothing estimates whether a short match at a large distance actually beats emitting literals. The coding method also handles repeated recent distances cheaply, but the finder has no memory of which distances it used. I want a public MatchGain(length, distance) that estimates the bits a match saves over literals, so that matches with gain of 0 or less are dropped.

Inside the finder, I'll keep a small ring of the last four distances (recent_, recentIndex_), with IsRecent and a member Gain that credits recent distances. Candidates are compared by gain, not only by length. hashBits_ probably needs storing so the hashing code can read it. The ring starts at zeros, so distance 0 must never count as recent. Tests should pin down that gain ≤ 0 gives literals, that recent-distance reuse is preferred when the gain is higher, and that results round-trip with the decoder's view of recent distances.